The customer statement and the detailed ledger both work out the opening balance the same way: what the customer owed at the end of the day before the period starts, or nothing when no customer is chosen. They also load their rows into the grid the same way: controls suspended, rows replaced, cursor moved back to the top, query time recorded. Each window carries its own copy of both steps. I want one shared place for this, so that the two reports cannot drift apart when either step changes. Both reports must keep behaving exactly as they do now.

Today `TShldinBook::Query` and `TShldinBookdl::Query` each start with the same block. They take the day before `beginDate` and set `carried` to 0. When `clientId > 0`, they build a `TShldinFundCalc`, call `Prepare` for that day and customer, and read `Balance`. Both end with the same block too. It calls `DisableControls` on the data set and sets a `qScopeGuard` that calls `First` and then `EnableControls`. Then it runs `LoadFrom(rows)` and calls `setLostTime` with the elapsed time of the query's `QElapsedTimer`. The SQL and the row building differ between the two reports, but these framing steps do not.

The header declares `Tag` on `TLedgerTable`, and the two reports probably derive from it, since the declaration sits just before the statement class. So I put both helpers there as protected members. The balance helper uses no instance state, so it can be static. It returns 0 when `clientId <= 0`, which is exactly the old condition turned around. Otherwise it prepares a fresh calculator for the given day. I keep the "day before" arithmetic in each `Query`. The helper is about a balance at the end of a day, not about how a period opens, so it stays general. The load helper takes the row reader by reference and the timer by const reference, because `elapsed()` is const. The header then needs `<QElapsedTimer>`.

Order matters inside the load step. Before, the guard fired when `Query` returned, after `setLostTime`. Now it fires when the helper returns, again after `setLostTime`. The helper call is the last statement of each `Query`, so nothing runs between the guard firing and the return. If `LoadFrom` throws, the guard still moves to the first row and re-enables controls, as before. In the detailed ledger, `ensureWaresKnown` still runs before the load, as it does now. I leave the SQL, the row building and `carried`'s use in the first row untouched.

A test should pin down several things. With no customer, the "结存" row shows 0 in both reports. With a customer, it matches a `TShldinFundCalc` balance prepared for `beginDate - 1`. After a query, the data set sits on its first row with controls enabled. The lost time is set.